The help text for the `mem read` control command hard-codes the list of memory codes and their names: 3 (flash), 5 (EEPROM), 6 (SRAM) and 7 (SDRAM). The list can fall behind whenever the set of memories changes. The help should always show exactly the codes `mem` accepts, with their names, so users are not misled about which memories they can address.

Right now the `mem read` entry in `TControlProtocol::kCommands` has a literal description string that names the codes 3, 5, 6 and 7 by hand. It also gives the 65536-byte limit. Nothing ties that string to the real memory definitions, so adding, renumbering or renaming a memory quietly makes the help wrong. The file already builds `UsbKindChoices()` from the `kUsbKindWords` table and joins it with `Joined`. I'll do the same thing here: include `wire/Memories.h` and write a small helper that walks `::kbr::wire::kMemories` and formats each entry as "code (name)". The code is cast to int in case it is an enum or byte type, and the entries are joined with ", ". The description then becomes "at most 65536 bytes of memory " followed by the helper's output.

This only compiles if the description field of `TCommand` can take a `std::string` built at static-init time rather than a `const char*`. I still need to check that type and how the other entries use it. The printed order will follow the order of `kMemories`, so it may no longer be ascending, and that is fine. A test should check that the help line for `mem read` lists every entry in `kMemories` with the matching name and still mentions the 65536 limit.